Dates stored as property lists before 2001 come back wrong when they carry a fraction of a second. Reading them misplaces the fraction, and writing a pre-2001 date with a fraction produces a value that cannot be read back correctly. Such dates should read back right, and writes that cannot round-trip should be refused with a clear error.

When reading a PLIST_DATE node, fromNode adds microseconds / 1e6 to seconds. For negative times that is wrong, because plist_get_date_val gives the whole seconds truncated towards zero and the fraction without its sign. So -0.5 seconds comes back as +0.5, and -1.5 comes back as -0.5. I will take the absolute value of microseconds as the fraction. If seconds is negative I subtract it, otherwise I add it. The case of a date between -1 and 0 is still unreadable. Its whole part is 0, so nothing tells the reader the sign.

On the write side, NodeMaker already rejects non-finite values and whole parts outside the int32 range. I could try to encode the sign into the microseconds instead. But the library would lose it again on read-back, so I refuse every date with since < 0 and a nonzero fraction, with "date before 2001 with a fraction of a second". Negative whole-second dates still pass. Tests should pin down a negative whole-second round-trip, reading a node built with a negative seconds value and a fraction, the new refusal, and an unchanged positive fractional round-trip.